The lookalikes benchmark (and firstrun, which takes the same set names) can run the drawn, painted, photos, named, unseen, fresh and held2 sets. It cannot yet be pointed at the newest held-out kinds, the ones made only once the grouper learned to undo a filter's cast: map pins, flags, mazes and the like. I want to run lookalikes and firstrun on that set as "held3". That way those kinds are scored apart from everything the grouper was tuned on, just as held2 is.

Today main() checks the requested set name against a static QStringList named sets. It holds drawn, painted, photos, named, unseen, fresh and held2. Any other word returns usage(). The header comment describes each set, and the usage() text repeats the same bracketed list. A new held-out set needs all three places to agree, or the help will name a set that is refused, or accept one it never mentions. The set's name is something users type, so it has to be spelled "held3" everywhere.

The pattern already followed by fresh and held2 is the clear model. Each is one more entry in the accepted list, one more alternative in the bracketed choices, and one more clause in the comment describing what the kinds are. I add held3 the same way and do not change how sets are parsed. In the comment, the held2 clause gets a comma after its closing parenthesis. The held3 clause after it mentions map pins, flags and mazes. The firstrun line says [SET] rather than listing names, so it needs no edit.

What else must change probably lives in the code that builds the lookalike pictures. It has to know which kinds belong to "held3" and turn the name into those kinds. I still need to check where the set name is mapped after validation. Otherwise held3 passes the check but yields nothing, or falls through to some default. A test should pin that "held3" is accepted by both lookalikes and firstrun, that it produces only the new kinds, and that an unknown name still prints usage and returns 2.